The main window gives no view of the map being built. After an input is listed, the user cannot see how the current style settings will draw it. Wanted: a map preview beside the controls that appears once an input is listed, follows style changes live, and selects the matching legend entry when a swatch is clicked.

At present MainWindow holds the input box, the legend, the pattern editor and the conversion runner. It has no member or hook for a preview, so style edits only show up after a real conversion. I am adding a forward-declared PreviewDock and a preview_ pointer that starts as nullptr. A const preview() accessor lets code outside the class reach the dock. I am also adding three private members, buildPreview, previewInput and restylePreview, and putting their bodies in their own source file so the header stays a plain declaration list. I chose a dock rather than a widget inside the controls layout so it can stay hidden until it is needed and then grow the window. The constructor has to call buildPreview after buildControls and buildMenus.

A few edge cases matter. restylePreview can fire from signals before the dock exists, so it must return early while preview_ is null. Changes to the first type or max distance change the band list, so the input is read again, but only when the dock is visible. The preview opens only after a list-only run that returns types. A test should check that the dock stays hidden until that happens, and that clicking a swatch selects that legend entry.